Decompression on the level's (dense) context tables is slower than it should be. For each byte, the decoder currently prefetches every cache line a byte's hashed contexts and order-2 row could touch, about 20 lines, most of which are never read. That keeps the line fill buffers saturated and stalls the useful fetches. Decompression should issue far fewer prefetches on dense tables while still hiding memory latency, ideally fetching only lines the current byte can actually use. Lazy tables, where a fetch brings directory entries, should keep their current behaviour. Output must not change.

Today prefetchByteContexts runs as soon as the previous byte is decoded. It fetches the match entry, then the whole cell run for both the order-4 and order-6 hashes through Tables::fetchRun, then every 64-byte line of the order-2 row plus its last byte. The comment on it says why: a hashed context spans 510 bytes and the order-2 row 255, and any part may be used. That is correct as a statement of reach, but a single byte walks only one path through the tree. The high nibble's nodes are the first 30 bytes of each cell run and 15 of the order-2 row. The low nibble's nodes depend on which high nibble comes out. So most of those ~20 lines are never read, and they crowd out the ones that are.

My plan is to split the work on dense tables. At byte start I fetch only the high-nibble region: prefetchCellSpan over 30 cells of cells4 and cells6 from offset 0, and prefetchSpan over 15 bytes of order2. Waiting four bits for the low-nibble subtree is too late for the lines to land. So I fetch it two bits in, when the high nibble is narrowed to four candidates. Their low-nibble subtrees are adjacent, 120 bytes of each cell run starting at 120*twoBits + 30. That is at most three lines, so touching offsets start, start+64 and start+119 covers them. In the order-2 row it is 60 bytes at 60*twoBits + 15. This goes in a new prefetchLowQuarter taking the ByteSlots, and it is called in codeBits when !knowsByte, Tables::dense holds and i == 5. At that point decoded holds the two top bits. The last-bit prefetchCandidateStarts stays as is. I'll drop the old remark that per-nibble fetching measured slower, since this is the per-nibble scheme done early enough.

I considered keeping one up-front prefetch but trimmed to lines "likely" used. There is no such subset until bits are known, so staging the fetches is the only way to cut the count without losing coverage. Fetching all four candidates at two bits costs a few extra lines, but it buys two bits of lead time. I keep the lazy path unchanged, inside an else of an if constexpr on Tables::dense. There a fetch brings directory entries, one or two lines for a whole run, so the wasteful-line argument does not apply. prefetchByteContexts must move below prefetchCellSpan so it can call it.

For edge cases, the index maths has to stay inside a run. With twoBits at 3, cellStart is 390 and the last touched offset is 509, inside the 510-byte span. On order2, the largest read starts at 195 and covers 60 bytes, ending at 254, inside the 255-byte row. I need to confirm that prefetchSpan touches both ends of a span that straddles a line, and that fetchCells with a run and an offset resolves to the same address the coder later reads. The node layout, 30 for the high nibble and then 30 per low-nibble subtree in order, has to match nodeOf. I should check that rather than assume it.

Other code should need nothing beyond the static dense flag on each Tables type. If one of them lacks it, it needs adding. The compress path with knowsByte is untouched.

Tests cannot see prefetches, so the guard is round-trip equality on both table kinds at several levels. That confirms the decoder state and output are unchanged. A small check that prefetchLowQuarter's offsets stay within 510 and 255 for each twoBits value would pin the bounds, and a timing run on the dense tables should show the fewer-fetch path is faster.